Angle and station fields describe the same kind of bad text in different words. An angle field can refuse "1.2.30" as "Must be less than 360", although it is no angle at all. A station field refuses "10+5" with a message that names the field, yet refuses "4..5" with its own station word. Each field should give one message for any text that is not a value of its kind. The fuzz harness should enforce this so the two words cannot drift apart again.

Today the station check in the harness only asks that a malformed station be refused. For a text with a "+" that makes no station, it compares the message with NotANumberMessage(name), the wording that names the field. The entry code is moving to a single word for every text that is no station, "Invalid station: Must be numeric.", whether the text is "10+5" or "4..5". So I want both station assertions to demand that literal text together with the Refused outcome. Spelling the literal out in the harness, with no helper, keeps it an independent statement of what users see.

The number loop in LLVMFuzzerTestOneInput already checks that IsMalformedNumber texts are refused in every kind. It says nothing about the wording, and that gap is how the angle field could answer a shape like "1.2.30" with its range message. Now CheckAngle reads the number first and refuses anything unreadable with the d.mmss-format word before it tests form or range. Digits beyond a double's range are the exception: they still count as too large. I add an assertion that a malformed number in an angle kind carries exactly that format word. The guard uses IsAngleKind(kind), and I need to confirm that it covers Angle, PositiveAngle and Bearing, as the unit tests do. The outcome check just before it already covers refusal, so this assertion compares only the message.

Some edge cases stay covered elsewhere. Range refusals for real numbers and the rule against 60 minutes or seconds are not malformed numbers, so this assertion does not touch them. The unit tests fix the concrete cases: "1.2.30" in the Angle kind and the new "0.." across the angle kinds, plus the station wording. The fuzzer then checks the same rule for every other shape it produces.